Every component's entry-point function (report list, label, list box, button, window and others) repeats the same switch that casts each handler to void*. The duplication is noisy and easy to get wrong. I want one shared way to declare a component's handlers so each provider stays short and uniform.

Right now reportListProvider switches on the entry number and returns the matching handler cast to void*. It covers kEntryCreate, kEntrySetProperty, kEntryGetAllPropertyData, kEntryGetProperty and kEntryConvertTexts, and returns nullptr for anything else. The same switch appears almost word for word in the label, list box, edit box, button, window and other providers. The differences are the extra optional entries (wantsKey, getIconData and isDefaultButton) and kEntryConvertTexts, which the colour picker and external database providers lack. Each cast has to name the right Fn type, so a mistake in one copy is hard to spot.

My plan is a static const ComponentEntries aggregate listing the handlers in a fixed order, with entryOf doing the lookup. Positional initialisation fits well. Trailing optional slots can be left out, as in the report list, and gaps are filled with nullptr, as the button's initialiser shows. The field types should do the conversion that the casts did before. The report list provides no extended entries, so those numbers must still return nullptr. A test should check that each entry number maps to its handler, and that unknown or unset numbers return nullptr.